Converting a date value to or from UTC around a daylight-saving change gives the wrong result. When a wall-clock time falls in the hour that a spring change skips, or the hour that an autumn change repeats, the zone data used are whatever Qt settles on. Such times should be read with the offset in force before the change, as calendars commonly do. Conversions near these dates must be predictable and match that rule.

Today SystemTimeZoneAt builds a QDateTime from the wall-clock date and time in the system zone and asks the zone for its offsets at that point. For an ordinary time this is fine. In a skipped hour, though, that date and time does not exist, and in a repeated hour it names two moments. Qt picks one by its own resolution rules, which I don't want to rely on. The date values are also about to be carried as UTC wall clocks rather than Qt::LocalTime, so I need to turn the wall clock into a moment myself. I take the offset from a day before and, failing that, from a day after. I read the wall clock as UTC, subtract the offset, and accept the result only if the zone gives that same offset at the resulting moment. The one-day span is safe because no zone is a day away from UTC and none changes its clocks twice in a day. Trying the earlier side first makes a repeated hour resolve to its first occurrence. In a skipped hour, neither side is consistent, so I fall back to the day before, which still carries the zone data from before the change.

Tests should run under Europe/Berlin on 2004's change days. A skipped 02:30 gives 3600, 03:00 after the spring change gives 7200, a repeated 02:30 gives 7200, and 03:00 after the autumn change gives 3600. Each epoch second should equal the wall clock read as UTC minus that offset.